Screen recording has no settings today. Users can't choose a countdown before recording starts, the frame rate, whether the pointer appears, whether clicks are marked, or the output format (WebM, MP4 or GIF). These choices should be settable in Preferences, kept across restarts, and read safely when the settings file is edited by hand.

The Preferences class holds saving, naming, history, redaction and sharing options, but nothing for recording. I'm adding accessor pairs in the header in the same style as the others: countdown, fps, pointer, clicks and format. The countdown bound goes in a public constant so the preferences window's spin box can use the same range of 0 to 10 seconds. Defaults are a 3 s countdown, 30 fps, pointer shown, clicks not marked, and WebM. I'm not making fps a free number, because only 30 or 60 are offered. Format is stored as a lowercase extension string instead of an enum, which matches what the file holds and what the combo box's item data carries.

Edge cases come from hand-written values. A countdown of 0 is a real choice, not a fallback. An fps of 45 should read as 30. A format written as " MP4" should be trimmed and lowercased. An unknown format or an unreadable flag should fall back to its default and be reported by unreadSettings. The preferences window needs a Recording tab with widget getters for the test. The test should check the defaults, a round trip through the window, parsing of tolerant input, and fallback with reporting for bad input.